Some windows still read their number boxes by hand, and so cannot be covered by the declared-input checks. The sample and random-series windows give different answers each time the same values are computed, and the series window keeps its indices in multi-line boxes that look like one-line ones. These inputs should be declared and read under the same rules as the others, so that refusals behave the same everywhere and tests can reach these windows.

An InputDeclaration today carries a few chainable flags (shown by a button, in itself, in place, read on ticks). It can be made for line edits, editable combo boxes, sliders and spin boxes, and readInput exists only for line edits and combo boxes. Two gaps remain. First, the parameters of the alea sample and the histo random count feed a computation that draws at random. Anything that expects equal values to give equal answers, probably the test harness, would wrongly fail there, yet the answer boxes are still fed by those inputs. Leaving these inputs undeclared would drop their range and number checks, so I would rather add one more flag in the same chainable style, answersAtRandom, with an answeredAtRandom getter that defaults to false. Second, fs keeps n0 and n in QPlainTextEdit boxes, which the window saving skips, so they need their own declareInput and readInput overloads.

The plain-text reader should mirror the combo box one: find the number declaration, parse toPlainText under its spec, and return nothing when the box is undeclared. A stray newline in such a box probably fails the number parse, which is acceptable. The code that consumes the flag still needs a look so that it honours it. Tests should pin down that the flag defaults to false, that a plain-text box is read and refused like a line edit, and that an alea count outside 1 to 32767 draws nothing.